Processing a long file chunk by chunk keeps every junction window in memory for the whole pass. There is one window per chunk boundary, each several times the overlap in size, so memory use grows with the length of the file, and very long recordings can run out of memory before the junctions are blended. The junction step should only need about one window in memory at a time. Output must stay the same. If a saved window cannot be brought back, the user should get a clear read error naming the file.

Right now the caller mallocs a WavImage for every junction, chunkCount - 1 of them, each 6 × overlap × blockAlign bytes plus the header. It fills them all before the pass and keeps them in a WindowList that frees them only when the pass ends. ProcessJunctions gets a WavImage* const* and works through windows[g] in order, stopping at the first null one. A null entry marks a window that was never filled after a Stop. So peak memory is roughly the sum of all windows, and it scales with file length.

I'll replace the array with a JunctionWindows store. The caller reads each window into one reusable buffer and calls Save(g, ...). ProcessJunctions then asks Has(g), calls Load(g) to get a WavImage, processes it, and frees it straight away. I free it before checking the result so that a failed junction does not leak it. I keep Has and Load as separate calls. A missing window still means the pass was stopped early and ends quietly. A Load that returns null is a real failure, and I report it as a read error on pass.fileName with errno and a new line marker, kLineSavedWindowRead. I only report it when no audio error is set yet, so an earlier, more precise error is not overwritten. The store is built from the file name, so it probably keeps windows outside the heap. How Load fails, and whether errno is meaningful then, still needs a look. A simpler option would be a plain vector that is allocated lazily. That would not lower the peak, because every window still has to be read before the chunks are rewritten.

The header declaration and the explicit instantiations change to the new parameter type. Tests should check three things: that output for a many-chunk file is unchanged, that stopping midway still ends the pass without an error, and that a failing Load produces the read error.